The player checker has its own private rule for when a users.idx entry matches the entry users.dat implies: same name, real name and deleted mark. The setup player editor now needs that same rule. The rule should be shared so every tool judges entries alike and the copies cannot drift apart.

In CheckPlayers, an entry read from users.idx is compared with IndexEntryFor(u) through a file-local SameEntry. It matches the name and real name as views, so bytes past each name's length do not count, and it matches the deleted flag as a bool. The setup tool's player editor is about to rename and delete players and keep users.idx in step. It needs exactly this comparison. Copying the function there would let the two rules drift. The rule belongs next to IndexEntryFor in the user-records code, so I am moving it there as SameIndexEntry, declared in the header with a comment saying the bytes past the names' lengths do not count.

The checker then loses its local copy and calls the shared function. Its behaviour stays the same. A test should pin down that two entries that differ only in padding past the name length still compare equal. It should also show that a different deleted mark, name or real name makes them unequal.